The voice menu has no way to start posting. A user cannot reply to the thread being read, and cannot start a new thread from a board's thread list. The posting dialog should open in those two places. It should do nothing in other menus or when offline. The host also needs to learn where a post goes.

VoiceMenu can already compute a board URL through Get_BoardUrl and a thread URL through Get_ThreadURL, each setting the machibbs flag. Nothing ties these to posting. The host probably needs a single question to ask the menu: "what is the target, and is it a new thread (suretate)?" So I'll add Get_Url. It clears both flags first. In ThreadMenu it returns the board URL with suretate set. In ReadingMenu it returns the thread URL. Everywhere else it returns an empty string. Write_Message and Create_Thread each check the menu and Get_Online, then call m_host.runWriteDialog. A reply also clears m_readable, so reading pauses while the dialog is up. The host interface needs runWriteDialog, and the main form needs to implement it.

Tests should pin down five things. In the main menu the URL is empty, both flags are false, and no dialog opens. A reply from ThreadMenu opens nothing. Create_Thread from ReadingMenu opens nothing. IsReadable flips only on a reply. Finally, an offline profile built from stored data never opens a dialog in either menu.